When a note's front-matter value contains a line break, for example a title or description carrying a newline or CRLF, the note's header is corrupted. The text after the break reads back as a separate field. Each header value should come out on one line, with breaks turned into spaces, so notes round-trip correctly.

compose_note writes the header between the "---" lines. For each non-empty field it calls append_field with the value as is, then adds '\n'. A value that contains '\r' or '\n' therefore runs across several lines. Whatever follows the break can look like a key of its own to anything parsing the header back. The clip path now folds the breaks in its own result fields, but compose_note takes any Fields, so I want the guard here as well. I fold each break into a single space instead of dropping it, so the words on either side don't run together. CRLF counts as one break, giving one space rather than two. A lone CR or a lone LF also becomes one space.

I do this in compose_note and not inside append_field. I'm not sure what else calls append_field, and changing it could affect those callers, so that still needs a look. The folding comes before append_field, so any quoting or escaping it does now applies to the folded value. Tests should check several cases: "a\nb", "a\r\nb" and "a\rb" each come out as "a b". A trailing break leaves a trailing space. "\n\n" gives two spaces. No composed header line ever holds an extra key.